The reference clock's samples to chrony take the "$" arrival as the instant the device's second began. That is not right. The "$" only lands one serial character time after the second starts, and some devices send their frame a fixed while into the second. The reported offsets are therefore biased: the device appears less far ahead than it really is. The fix should take both the line's character time and a configurable device delay off the arrival when working out the offset. The delay defaults to zero, since it is unknown unless calibrated. The aim is for chrony to see the true offset, to the microsecond.

Today the ReferenceClock's sendSample calls deviceOffset with the frame, the zone and the clock pair. Apart from the date-at-poll benchmark path, nothing else feeds into the offset. The sample's timestamp is the computer's time at the "$". The offset is the device instant minus that time, as if the device's second had started exactly when the "$" arrived. In fact two things sit between the start of the second and the "$". One is the serial character time, which the test pins at 0.002083 s. The other is any delay the device itself adds before it starts sending. Both make the device look later than it is, so the offset comes out short by their sum.

I want a single timing model, the one in frametime/frameinstant.h, to own this correction. I don't want to patch the offset ad hoc in the reference clock. The offset line in the UI and the clock-setting path already lean on the same notion: the character time, and markerLateness() in the clock-setting test. So the correction belongs where the marker's meaning lives. ReferenceClock::Settings gains a delay as std::chrono::nanoseconds, zero by default, and passes it into deviceOffset. PollInterval moves into core/line.h next to the character time, and ReferenceClock's constant refers to it. Dropping the ad hoc option avoids two copies of the line's timing.

In the test Rig, a delay parameter goes into Settings. The existing samplesFromFrames expectation changes: the sent timestamp stays at the arrival, but the offset grows by LineLateness, because the device was that much further ahead. I add a case with a 300 ms device delay, with the clocks read at 10:00:00.450Z and the frame naming 12:00:00 Madrid. The test expects the sample timestamp at 10:00:00.250Z and an offset of −0.25 + 0.3 + LineLateness. This checks that the delay and the character time both add to the offset, and that nothing shifts in the wrong direction.

The date-at-poll path computes its offset from frameInstant against the poll stamp, and the delay is not passed there. That is fine for a benchmark aid meant to mimic a naive program. The offset-line test also needs its arrivals shifted by the character time, and the clock-setting test its expected set times, so that their expectations hold under the new model.